The interactive window cannot take mesh files dropped onto it. Today the only way to change what it shows is to load a file before opening it. Users want to drag mesh files onto the window and see their parts appear as objects of their own. A drop should either replace what is shown or add alongside it, with new parts placed clear of existing geometry rather than overlapping it. Scenes that cannot accept files should refuse cleanly and say why.

The scene interface, WindowScene, only reports objects: their count, looks and names. There is no way for the window to hand it new geometry. sceneBounds always takes the union over every object. I am adding a virtual adoptParts that takes the dropped parts along with a replace flag. It sets its first argument to the index of the first new object, so the window knows which looks are new and can build feels for them and frame them. The default implementation refuses, gives a reason and leaves the scene unchanged. That way scenes that never load files need no changes. ViewScene's loadMesh can route through the same path with replace set.

Placing parts beside the scene needs one shared rule. The plan is a besideOffset helper that shifts the incoming parts along x by enough to clear the shown box, plus a tenth of the larger box size. It returns 0 when either box is empty. For framing only the new objects, sceneBounds gains an optional first index, defaulting to 0 so existing callers are untouched. Tests should pin down three things: a zero offset when a box is invalid, the gap size, and sceneBounds counting only objects from first onward.